The pre-generation declaration check misses rows that the entry screens or the record writer would refuse. Codes that a drop-down list does not offer slip through, and so do CUITs with a bad check digit, dates before the minimum, and values too wide for a numeric field. Fund mismatches are missed as well. The check also collects every finding before reporting anything. I want it to catch all of these, to agree with what generation itself checks, and to report each finding as soon as it is found.

Today RevisoDeclaracion takes only a Provincias and returns a vector of Hallazgo. It judges rows with the province list alone. The code lists of the screens' drop-downs are never consulted, so a stored code that a list no longer offers passes. The declaration-level checks are fed a summary that the check builds itself while walking the tables, so it can drift from the aggregate that generation reads. I want the declaration checks to come from the same aggregates generation uses, ResumoPartSoc and ResumoFundaciones. The fund-without-holders test should use the same IN queries, so both sides count the same rows. I also want a row's findings listed in a fixed order: negative value, then missing fund, then the screen's refusal, then a record the writer refuses.

For the reference data I bundle Provincias and the drop-down codes (CodigosListas, loaded once from the reference database) into one ReferenciasRevision with a cargar. That way callers load everything the screens load in one step, instead of growing the parameter list. The header now needs the full types, so the forward declaration becomes includes. A callback overload reports each finding as it is known and keeps nothing. The vector overload stays as a wrapper, so existing callers only change how they load references. Tests need to pin down several cases. Zero amounts on a foundation are accepted. A text stored in a numeric record column gives a writer refusal after the screen's message. Declaration-level findings still come first.